Creating a report component is slow. The constructor registers every script binding module with the report's script at once, and those modules add thousands of names. Many reports are created, loaded or edited without ever running a script or evaluating an expression. Registration should wait until the script is first needed and then happen exactly once. It must stay correct when two threads reach that first use together, and when the report works on behalf of a caller thread.

Right now the TpvrReport constructor calls FScript->AddRTTI() straight after creating the TkqScript and setting HighCharIdentifiers, so every report pays that cost up front. The registered names are read only once the script is in use. That happens in SetupScript, in Calc/ResolveName, and in RunScriptEvent and RunScriptEventArgs. I'll move the registration into a private const AddScriptBindings, guarded by a mutable atomic flag. The fast path is an acquire load of the flag; the slow path takes a mutex, checks the flag again, calls AddRTTI, then stores the flag with release. GetScript stops being an inline accessor and calls AddScriptBindings first. The internal callers that touch FScript directly need switching to GetScript(), or an explicit AddScriptBindings() at their entry. Any other direct FScript use elsewhere in the project still needs checking.

The mutex is a function-local static, so it is shared by all reports. That is slightly coarse, but it only matters on the first use per report. When FEngineOptions has a CallerThread, I'll run the registration through TThread::Synchronize so it happens on the user-interface thread, like the report's other window-side work. Otherwise it runs in place. The constructor still sets HighCharIdentifiers before registration, so that ordering is unchanged. Tests should pin down four things. A freshly constructed report has no bindings. The first GetScript, Calc or SetupScript adds them. A second call does not register them again. Concurrent first calls register them exactly once.